Reading a page or journal from disk still goes through std::string and catches std::bad_alloc. The rest of page/ already assembles its bytes in the heap buffer that reports running out of memory without exceptions. The journal header is also built inside the journal writer, after the journal file has been created, so running out of memory there probably escapes as an exception and leaves a half-made journal on disk. I want every byte string that page/ reads or builds held the same way. Memory failures should come back as a NoMemory outcome, and no journal file should be left behind.

Today ReadWholeFile clears a std::string, asks the file for its size, and rejects sizes over the limit as TooLarge. It then resizes the string inside a try block and turns std::bad_alloc into NoMemory. It reads from the start and clears the string again if fewer bytes come back. SettleJournal reads the journal and the page this way and compares them as strings. JournalFile::Write creates the exclusive file, marks it for removal, and only then calls JournalHeader. So the header is built after a file exists under the journal's name. Even though the file is marked for removal, building the header there mixes an out-of-memory failure into the file-creation step.

The buffer type is becoming a proper owning class. It moves, it makes room for bytes in place, and it stops accepting appends once one has failed. kPageStep is the growth step for whole pages. That lets me drop std::string from this file's byte handling. ReadWholeFile takes a GrowBuffer and asks AppendRoom for exactly `size` bytes at kPageStep. The file reads straight into that room, so there is no separate resize-then-fill and no exception to catch. A null room means NoMemory. On NoMemory or a short read I reset the buffer by assigning a fresh GrowBuffer, so a failed read never leaves partial bytes visible. The function now appends rather than clearing first. Both callers in SettleJournal pass fresh buffers, but any other callers still need a look.

There is one edge case. AppendRoom wants a length of at least 1, so an empty file cannot ask it for room. I don't want to skip the read for an empty file, because ReadFromStart failing should still be reported as ReadFailed even at size zero. So for size 0 I point the read at a local byte and let it run with a count of zero. Whatever it returns is checked the same way.

For the journal, I move header building out of JournalFile::Write and into WriteThroughJournal, ahead of constructing JournalFile at all. JournalHeader then returns a GrowBuffer. If it ran out of memory I return NoMemory before any file is created. Write takes the header as a string_view beside the original. I could have kept building it inside Write and deleted the file on failure, but building first is simpler and never touches the disk for a failure that is only about memory. The comment on Write changes to say it writes under a given header.

Elsewhere in this file, ParseJournal, the comparison with contents.original, and IsInterruptedWrite all take View() of the buffers. The rest of the settle logic stays as it was: RewritePage, the rename to the kept-journal suffix, and the outcomes. <new> is no longer needed; <string> is included for the path strings built with the journal suffixes. JournalHeader's declaration and its builder must change to return a GrowBuffer. I need to confirm that RanOutOfMemory is still on the new class. Utf8ToCodePage and its tests are moving to string_view in and GrowBuffer out alongside this.

Tests should pin down several things. ReadWholeFile on an empty file succeeds with an empty view. A short read returns ReadFailed with the buffer emptied. An injected realloc that returns null, via the test hook that swaps GrowBuffer's realloc, gives NoMemory. With that same hook active during WriteThroughJournal, the result is NoMemory and no journal file exists under the page's path plus the journal suffix. SettleJournal on a journal whose original matches the page, and on one where the page was saved again, should still reach the same outcomes as before.